Starting an engine is slower and heavier than it should be: the variable table builds every one of its entries (all 5,001) up front, even though a typical run only uses a few. Creating the table should cost almost nothing. Memory should be touched only for the entries a run actually reaches. Unused entries must still read as free and empty, and counts of free entries must stay correct.

Today the `VariableTable` constructor sizes `entries_` to `kVariables + 1`, so every `TVarInfo` is default-built when the table is created. The fix is to grow the entries lazily. Simply resizing the vector on demand would reallocate it, and any held `TVarInfo &` would then dangle. Instead I reserve the full capacity once, in the constructor, and append entries with `emplace_back` up to the reached index. The storage stays in place, so references remain valid, and only the entries up to the highest index reached are constructed. A vector copy does not keep that capacity, so I delete copying rather than reason about it.

The non-const `operator[]` makes entries up to `i` when `i` is past the end; `makeUpTo` clamps at `kVariables`. The const `operator[]` must not mutate, so it returns a shared static empty entry for anything not made yet.

Callers that walk `entries_` directly need bounds on `entries_.size()`: `releaseSlot` and `releaseEntry`. `countFree` must count the unmade tail as free. `registerName` should go through `(*this)[e]` so it creates entries as it searches, and `nameOfNumber` should use the const accessor. `clearValues` and `clearAll` still need a look.

Tests should cover these cases:
- A fresh table reports `kVariables + 1` free.
- Reading an untouched index gives an empty entry.
- Releasing an unmade entry is a no-op.
- References obtained early stay valid after many registrations.